Drive day files are reused each year, so a day's file must be emptied of last year's records when that day begins. Today this goes wrong three ways. Setting the clock back, or putting it right again, empties a day that already holds this year's records. A history query opened on a day before the day began keeps showing last year's records after the day has passed. Reopening a project wipes records written on the day it was closed. Only days later than any day already used should start empty, and no real records should be lost.

As I read it, the converter file keeps one file per kind and day of month: fault, state, log and alarmhandle, under a month folder. When the local day changes, the file for the new day is probably cleared unconditionally, since it may hold a record from a year ago. The trouble is that "the day changed" does not mean "a new day began". If the clock goes from the 12th back to the 11th, the 11th's file holds yesterday's real records, and clearing it destroys them. When the clock is put right, the 12th gets cleared the same way.

The rule I want is a high-water mark. The file remembers the latest day it has used, and a day change empties the target file only when the new day is later than that mark. Going back to the 11th, or returning to the 12th, appends to what is there. Moving to the 13th empties it, so a seeded year-old record is gone and only the new one remains. I prefer this to guessing from the records' own timestamps, which would depend on the format of each kind. The mark needs to compare whole dates, not bare day numbers, so a month or year boundary still counts as later. I still need to check how the current date is held at that point.

The second problem is the history query slots. Queries reuse twenty slots in turn, and a slot opened on the 13th's file at 23:00 on the 12th loads last year's record and keeps it. When the 13th begins and its file is emptied and written, that cached slot is stale, and a query on the 14th still returns the old data. So emptying or writing a day's file has to drop or refresh any query slot opened on that same file. This has to hold for all four kinds, and the test loops over every family through member pointers for that reason.

Third, the project-open cleanup, ClearNotUsedFile, walks from the close date up to today and empties stale days. It currently starts at the close day itself. That day was in use while the project was open, so its records are real. The walk must begin the day after the close day. Days after it up to today are still emptied, later days keep their contents, and alarmhandle files are still left alone, as before. The no-walk cases, with no close date or when today is not later, stay as they are.

For tests, I add a day-change test. It seeds yesterday's file and a year-old file for tomorrow, then steps the clock through back, right, back, forward and right again. After each step it compares the live fault list and the record count on disk. I add a per-family test that the query for a passed day reads that day's one record. I extend the close-day test so a fault written before closing survives, with the close day's fault file holding two records and the other kinds one. I rename that test to match. The direct ClearNotUsedFile test checks that the close day keeps its record, and that a close date one day earlier empties it.

Edge cases worth noting: the high-water mark must be known right after Open, so a first add on the opening day does not empty that day. The existing midnight test, where the first fault after midnight starts the new day empty, must keep passing under the new rule.